With -v, the console log from the programmer is incomplete or out of order. The connection should open once and close once for each command, and its close line should be printed before the command's result. Today the close is logged late, after the result or error line, or it is never printed at all. This holds for detect, read, write and verify, whether the command succeeds or fails. A failing command's error line must stay the last line of stderr, so people and scripts can rely on where it appears. The simulated chip's flash must still be saved for the next command.

Right now `Programmer` is a plain struct holding the `Backend` and a `unique_ptr<Session>`. Read, verify and write end with `p.backend.SaveSimulatedFlash()` followed by `Finish(out, record, outcome, start)`. RunDetect skips even the save. The session is only torn down when `p` goes out of scope, which happens after `Finish` has already printed the result. So the HID close, and whatever the console logs as it closes, comes after the result, or is lost because the event loop never runs again. The fix is for the command to close the session explicitly before `Finish`.

On the Session side, a `Close()` calls `hid_->Close()` and then drains the event loop's posted calls. The close line gets printed by those posted calls, which is why `RunPosted` has to become public on `EventLoop`. In `Programmer` I'll add an `End()` that closes the session if there is one and then saves the simulated flash. That folds the two end-of-command steps into one call, and each command calls it just before `Finish`. That covers detect, read, verify, write-with-record, and the early return in RunWrite when opening fails. The destructor also closes the session, so paths that return early without `End()` still close the connection. I'm making the struct non-copyable, because a user-written destructor on a copyable struct invites a double close. One thing still needs checking: that `Session::Close` followed later by `~Session` doesn't close the HID device twice.

Watch mode is the exception. In `WriteAndRecord`, when `o.watch` is set, the session has to stay open for the next write, so there I only save the flash. The test should run detect, read, write --readback, a stalled read that exits with 4 and a refused write that exits with 1. Each run uses `--simulate -v`, and for each the test should check exactly one "opened" line and exactly one "closed" line, with the open coming first. On success the last line carries no `quillet-cli: ` error. On failure it starts with one.